The session-stop tests send "until *0xFFFF" and "where *0xFFFF", addresses outside the program's code entirely. Those lines no longer exercise what the tests mean to cover. Each generation needs its own addresses inside the program's code: an until limit at or above every paragraph of the endless program, and a where target in code that no paragraph starts at. The tests should keep checking that a single pause ends each request.

The request table in the SessionStop test gives each entry a single console line. Both until and where use 0xFFFF, and the same line runs for both generations. That address lies outside the program's code altogether, while the related trap and program-end tests are moving to addresses inside the code past the last paragraph. Where that code is differs by generation. In the first it is in the helper, near 0x9. In the second it is in the trap handler, around 0x780. So one shared string can't express it. I'll turn the line field into a two-element array indexed by Gen() - 1, the same way the program-end cases index their expected output. The until entries become "until *0x9" and "until *0x780". The where entries become "where *0x6" and "where *0x780". The run and step entries carry null in both slots, so they still fall through to the kind dispatch.

The loop only needs its null check and PlPutCMD call switched to the per-generation element. I'll add a comment saying why these addresses were chosen. The until limit sits at or above every paragraph of the endless program, so the until never reaches it, and a pause is then the only thing that can end the request. The where place is in the program's code, but no paragraph starts there. The test still pins down that a pause given once, at each delay, ends every kind of request. The only difference is that the until and where lines now use valid in-code addresses.